Two hover tests in this file build a standalone `CQZFrame` at 60×40, show it as a window, and check that its red fill turns into the sheet's hover look. Once layouts still waiting in their delay also run when the scheduler is flushed, a run may change this frame's height. The tests should keep the 60×40 window they set up.

The scheduler's `Abarbeiten` is changing. On an immediate flush (`sofort`), it will also take the layouts that are sitting in their 20 ms delay, not only the current `resize_` list, and then run `QZ_ResizeNow` on them. So a delayed layout on a test frame will probably now finish inside the flush the test triggers. Before, it likely stayed pending until after the assertions. These two frames get only `resize(60, 40)`, a style name and, in the first test, a fill colour, with no alignment. The layout may then give them a different height, and the hover look would be sampled on a window whose size the test never chose.

I could resize the frame again after the flush. But the cleaner fix is to state what the frame is: a window whose height is its own. So I give each frame `TQZAlign::Client` before sizing it, and add a short comment saying why. The tests should still pin down the hover colour and the way back to the frame's own red fill, on a frame that keeps the 60×40 it was given.